The keyword-file model can only hold single-crystal structure-factor lines. Powder data, where overlapping reflections share one observed intensity, cannot be represented. Neither can a request for how many density peaks to list, or a density with negative regions such as neutron scattering lengths. These inputs need to be expressible, read and written.

KeywordFile today carries a header, title, cell and symmetry data, an absolute flag, a seed, and a vector of FLine entries (a, b, sigma in electrons, without F(000)). Each reflection has its own independent value. That fits single-crystal data, but in a powder pattern several reflections overlap and share one observed quantity. I could force that into FLine by duplicating the value across members, but that would lose the constraint that only their sum is observed. So I want a separate group type: an observed value g with sigma, plus the list of gemmi::Miller members. It lives in its own vector beside f.

Two more settings go in alongside it. The first is a peaks count, where 0 means no peaks line so the program's default applies. The second is a two_channel flag for densities with negative parts. The parser, and keyword_text, which writes the file, probably both need to handle the new fields. A round-trip test should check that group membership is preserved, that peaks=0 emits no line, and that two_channel survives.